The DirDialog test FoldersAndFilesHavePictures is flaky. It reads the file list's root index once and then waits on it, but that index can change while the folder is still loading. When it does, the wait times out or the icon check looks at the wrong place. The test should instead check the folder's contents reliably.

Right now the test captures dlg.ShellListView->rootIndex() into a const QModelIndex before the wait. Then it polls files->rowCount(listRoot) until it equals 1, with a 5000 ms limit, and checks the decoration of index(0, 0, listRoot). The folder loads asynchronously, and during that the list view's root index moves on, probably because the view is re-rooted or the model rebuilds its parent indexes. A plain QModelIndex is not meant to be kept across model changes, so the stored one can point at a stale root or turn invalid. The row count then never reaches 1.

I could use a QPersistentModelIndex, but that would follow the old node, not the view's current root, which is the wrong target if the view gets re-rooted. Instead I make listRoot a small lambda that asks the view for its root index each time. Both the wait and the icon check call it, so each reads the live root. I add a comment saying the root must never be kept. The test still asserts exactly one row and a non-null icon. No other code needs to change for this.